Creating many UV sets on one mesh, or many default-named nodes in a scene where nodes are also being deleted or renamed, slows down more and more as the count grows. Each UV set lookup scans every set, and picking the next default "uvSetN" name counts up from 1 every time. On the node side, giving up any single name throws away every remembered free-number search, so the next default or unique name counts up from scratch. Name and UV set lookups should stay cheap at scale, with the same names produced as today.

Today `Geometry::uvSets` is a plain vector. `findUVSet` walks it linearly. `createUVSet` with an empty name tries "uvSet1", "uvSet2" and so on through `findUVSet`, which is quadratic when many sets are added. I want a name-to-position map kept beside the vector, plus a counter below which every "uvSetN" is taken. Both must stay in step with the vector, so all changes to `uvSets` should go through `addUVSet` and `removeUVSet`. `MFnMesh::create`, `createUVSet` and `deleteUVSet` need to switch to these. On removal, erasing shifts positions, so I rebuild the index and reset the counter to 1, since the freed name may have been a default one. Other code that pushes into or erases from `uvSets` directly probably exists and still needs a look.

On the scene side, `numberHints` is valid only while names are just taken, so `forgetNodeName` clears all of it. Clearing everything is correct but wasteful. Instead I record which bases each search covers (`searchesOfBase`, filled the first time a search is seen). `firstFreeNumber` gains a bases argument, and every caller must pass it: `uniqueName`, `defaultName`, the polySurface pair and the skinCluster pair. The pair searches list the names whose numbers they test, with "skinCluster" alone covering the "Set" suffix through the digit split. `forgetNumberHints` splits a freed name at each point where a digit run starts. For each known base there, it lowers that base's hints to the number. A digit run too long to parse falls back to 0, which is conservative.

`resetScene` must also clear `searchesOfBase`. Tests should pin down several things. Deleting "uvSet2" lets the next default reuse it. Deleting a numbered node lets `defaultName` hand that number out again. Freeing "skinCluster3Set" makes 3 a candidate again. Resetting the scene forgets everything.